The options dialog has two keyboard problems. When the user switches tabs, keyboard focus can stay on a control of the page that just became hidden. Keystrokes then change settings the user cannot see, and a mnemonic search in the dialog can loop without end. Separately, pressing Enter in the multi-line message box confirms the whole dialog instead of starting a new line. Focus should always land on the page that is shown, and Enter in the message box should break the line.

Today TabsComboBoxChange shows the selected page and hides the others in one loop, and it never touches the focus. If the focused control was on a page that is now hidden, it keeps the focus. Typing then edits something invisible, and the dialog's mnemonic search walks the tab order looking for a visible target that never comes. I show the new page first, then hide the rest, and only then check focus. The check runs only while the dialog itself is visible, so the initial setup does not steal focus. If nothing is focused or the focused window is invisible, I move focus to the first child of the shown page that has WS_TABSTOP and is visible and enabled. If the page has no such child, focus falls back to the tabs combo box. A check that relies on visibility avoids tracking which page owned the old focus.

For Enter, PreviewMessage turns Enter into Confirm. The memo is multi-line, so Enter there should be left alone when the message's hwnd is c_->memo. Escape still cancels, and an open drop-down still takes its own keys. The dialog test now needs to press Enter on another control to confirm, and it should check that an added line break survives into MessText and the .mes file.